When the program's own directory cannot be determined, the log path comes out as just a separator plus the log file name, which is effectively a root-level file. The debug switch then probes the wrong place, and --help shows a misleading path. With no known directory, logging should stay off and the help text should say the file lives beside the program.

Today LogFilePath takes ExecutableDirectory and appends a separator if the string is empty or lacks a trailing one. So an empty directory yields the separator followed by kLogFileName, an absolute path at the filesystem root. SwitchTest then asks IsRegularFile about that root path and could turn DebugOn on from a file nobody meant. The help text in the other file prints the same bogus path through Printable.

I'll have LogFilePath return the empty string when the directory is unknown, instead of inventing a fallback such as the current directory. Callers can then tell "no location" apart from a real one. SwitchTest checks for empty before probing and leaves debugging off. The help text gets a fixed phrase, the log file name "beside the program". Any other callers of LogFilePath probably need the same empty check. Tests should pin down three cases: an empty directory gives an empty path, a directory with a trailing separator gets no second one, and SwitchTest with an empty path leaves DebugOn unchanged.